The flight log panels need one place that reads the comma-separated log file and writes it back, and the current handling can lose flights. A malformed line (too few fields, extra commas) should not silently drop data: load the flights before it, say which line is at fault as an editor would number it, and refuse to save until the file is mended. Saving should never leave a half-written log or write a cell holding a comma or line break. Large logs should load quickly, and lines should be sorted by date afterwards.

The callers are already shaped around this. The stats panel calls Load_XArray on a fresh LogTable, checks errorNumber on the returned LoadResult and passes errorDescription on to Error_Report. So I need a loader that reports faults as data and never throws just because the file is bad, plus a saver that reports through a SaveResult. A missing file is not an error: the result comes back empty with fileFound left false.

The data loss comes from treating a bad line as either fatal or invisible. I want three cases. A line with fewer than 14 fields stops the load: the flights before it are kept, kShortLine is reported, and the table records an incomplete load with the path, the line and the reason. A line with more than 14 fields keeps its first 14 and the load goes on, but the first such line marks the load incomplete, so saving cannot quietly cut off the tail. A line longer than a uint32 offset can hold stops with kLineTooLong. An unreadable file marks the load incomplete at line 0 with kUnreadableFile. Empty lines are skipped. Line numbers in messages must match what a user sees in an editor, so CR LF, a lone CR and a lone LF each end a line. The splitter picks CR as the line end if the file holds any CR at all, and otherwise LF, and it eats the LF after a CR.

For speed I read the whole file into one QByteArray and have the table adopt it as a block. Each row then keeps an offset and the 14 field ends and does not copy strings. Reading line by line through QTextStream and splitting QStrings is the obvious alternative, but it copies and converts every cell, which is where big logs spend their time. I reserve rows from the file size divided by a 48-byte shortest typical line, and I grow in steps of 101. At the end I trim to the rows kept and sort by date. The read loop also picks up bytes appended while reading, so the size taken at open is not trusted.

Saving refuses at once if the table carries an incomplete load. The message names the file and the reason and tells the user to mend the line and use Undo to reload. Otherwise I write through QSaveFile, so a failed write or a failed commit leaves the old file as it was, and cancelWriting discards partial output. Lines go out with CR LF in chunks of about 1 MiB, not one write per row. Before a row is appended I check its joined line has exactly 13 commas and no CR. If it does not, the save stops with kBadCellCharacter and a message naming the row and the column heading, which is why the heading table lives here. FlightLog_Path keeps the file next to the executable on Windows and under the generic data location in a Quillon folder elsewhere, creating that folder.

Other code still needs a look. LogTable must offer adoptBlock, setRowFromBlock, rowSpan, the incomplete-load record and the Date and Bytes sort keys. LogErrors needs the new error numbers. The log panel probably has to show the load message and route Undo to a reload.

Tests should feed loadLogBytes directly. They should cover LF-only and CR LF input, blank lines, a short line in the middle with the rows before it kept and the editor line number in the message, an overlong line with only 14 fields kept and the load marked incomplete, and date order after loading. For saving, they should check refusal after an incomplete load, a cell with a comma or CR naming the right row and column, CR LF output from writeLogLines, and a device whose write fails.